A field's value can look different in a browse grid and in a locked editor that shows the same field. The grid formats it one way and the field's own display text another. Dates, integers under a mask and plain numbers can come out differently depending on where the user looks. Both places should show a value the same way: the field's display mask when it has one, otherwise the plain value in the workstation's format, and dates in the locale's short form with a four-digit year.

The grid model has its own helper, in an anonymous namespace, that turns a row value into display text. It handles every kind of value. Decimals and doubles use the mask or the workstation separator. Both integer widths go through formataDecimal when there is a mask. Strings and blob bytes are returned as they are. A QDateTime is rendered with the locale's short date format, with "yy" widened to "yyyy" and the time added only when it is not midnight. Campo::textoExibicao follows a narrower rule. It applies the mask only when comoDecimalExato or a double succeeds, and otherwise falls back to comoTexto. So dates, and probably some other types, take whatever textoDoValor produces, which is likely not the locale short form. The two paths drift because the logic lives in two places.

I'll move the grid's helper into the dados namespace next to textoReal and the le* readers, and declare it in the header beside formataNumero and formataDecimal. The grid then calls dados::textoExibicao, and Campo::textoExibicao becomes a one-line call with valor() and def_. I prefer this to growing Campo's version, because the grid works on raw row values and defs without any Campo object. A free function over Valor and DefCampo serves both callers. Its body is unchanged, so grid output stays exactly as it is today.

The edge cases to keep are these: a null or unknown variant returns an empty string, and a midnight time omits the time part. Campo's old behaviour of applying a mask to anything comoDecimalExato accepts now reduces to the explicit Decimal, double and integer branches. Tests should check that a masked integer, an unmasked decimal and a date give identical text through the grid and through Campo::textoExibicao.